The pattern module's vocabulary is muddled. The word "layout" names the whole result of packing pieces onto sheets. "Placement" and "placePoint" name each piece's transform and the function that maps a piece point to sheet millimetres, so "place" reads like an action when these are really results. We want the public names to say what they are: the result of packing, the position of each piece, and the point on the sheet. Callers and tests should read naturally and consistently.

The header currently exposes four names. `Layout` holds a sheet count, one `Placement` per piece, warnings and the legend's sheet and corners. `layoutPattern` produces it, and `placePoint` maps a flat-frame point through a `Placement` at a given scale into sheet millimetres. `PatternReport` embeds a `Layout layout`. The packer class behind `layoutPattern` already calls itself `Packer`, so "packing" is the natural word for its result and for the entry point. Each piece's record is a sheet plus a rotation and offset, which is a position rather than an act of placing. The point function returns a point on a sheet, so `sheetPoint` says that better than `placePoint`. The renames are `Layout`→`Packing`, `placements`→`positions`, `layoutPattern`→`packPattern`, `Placement`→`Position`, `placePoint`→`sheetPoint` and `PatternReport::layout`→`packing`.

This is a pure rename, so behaviour, field order and the doc comments' substance all stay as they are. Only the wording moves to match. Everything that uses these names has to follow in the same step. That covers the `Packer::run`, `placeLegend`, `position` (formerly `placement`) and `placeAlone` signatures, the test helpers (`placedParts`, `expectSoundLayout`→`expectSoundPacking`), and the test suite names. Any other caller of `PatternReport::layout`, such as the writer that renders sheets, probably needs the same update, and I should grep for it. The existing tests already pin down the behaviour. They only need to compile against the new names and keep passing unchanged in substance.